The copy record for sales matches copies only by order number. A sale that was renumbered, or whose proposal, sale moment or client changed since it was recorded, is not recognised as the same sale. It can get a wrong or duplicate copy. The block read needs to know what identifies each official sale, not just its counts.

Today `VendasLidas` keeps `oficiais_` as a map from each official order's exact text to its `Contagem`. The block query selects only `TBVENPEDIDO.PEDIDO` plus the count subqueries, so nothing about the sale itself survives the read. The destination side, probably, will now compare the record's stored facts against the sale's current ones. To do that per order in the block, I need those facts next to the counts.

So I'm turning the map value into a small `Oficial` struct holding `FatosDaVenda` and `Contagem`, and including `RegistroDaCopia.h` for the type. The query grows to PEDIDO, PROPOSTA, DATA_HORA_VENDA, DATA_VENDA and CLIENTE. That shifts the count columns' start index to `kDaContagem` = 5 instead of 1. The shift is the easy part to get wrong. A test should pin down that both the counts and the facts read back correctly for a block with several orders.